The settings-file test helper that checks a freshly constructed document's defaults re-verifies every default field: view state, sound card slot, flags, home position, filters, all satellites and the paths. Those values already belong to the core settings tests, so this duplication makes the file tests brittle whenever a default moves. Reduce it to a light sanity check.

ExpectDefaults currently asserts the full default state of a CVantrelDoc. That covers viewState, soundCardSlot, logFlag, rawFlag, trackHistory, tleEnable, the home latitude and longitude, the eight-entry filters array, Heard() being false for every satellite from 1 to kSatelliteCount, and the log directory and TLE file strings. In this fixture the helper only needs to confirm that no file was read and the document still holds its defaults. Each of those values is probably already owned by the core settings tests, so asserting them all again here means a single change to a default breaks two suites for one reason.

I'll keep a small sample drawn from different kinds of field: viewState as an int, homeLatitude as a double, logDirectory as a string, plus one satellite, index 12, staying unheard. If a settings file were wrongly applied, that sample should still differ from the defaults. A comment will say that no file was read and that the full set of defaults lives in the core tests. The places that call ExpectDefaults keep the same signature, so nothing else needs to change.